The protocol tests check frame checksums by calling the production checksum routine. That is circular: if that routine is wrong, the tests still pass. The tests should compute the expected checksum independently, so a faulty checksum implementation would be caught.

Right now RequestsByteForByte checks that the last byte of the access request equals download::Checksum over its first five bytes. BlockFrameCarriesNumberModulo256AndChecksum checks byte 1026 of a block frame against download::Checksum over the first 1026 bytes. Because the expected value comes from the same function that built the frame, a wrong checksum algorithm agrees with itself and nothing fails. The tests only show that the frame builder calls Checksum, not that the checksum is right.

I'll give the tests their own simple summing helper, SumOf, kept in the shared test_image.h header, which the file does not yet include and will now need to. I'm not hardcoding the expected bytes because block data varies per case. The helper must match the protocol's width: a byte result that wraps modulo 256, which probably means accumulating into uint8_t. It's worth checking that download::Checksum really is a plain sum and not, say, a two's-complement sum, before relying on the helper. Then I swap both call sites over to it.